Materials that name a normal map in their MTL file (through "norm" or "map_Bump") lose it in the glTF/GLB export. Only the diffuse texture comes through, so bumpy surfaces render flat. The export should carry the normal map and the per-vertex tangents it needs. This applies to merged building meshes and to the per-piece meshes. In a building, each tangent must follow the turn given to its piece, as the normals already do, and keep its handedness sign. Primitives whose material has no normal map should come out as they do today.

Today the binary chunk is streamed view by view. PutBinary dispatches on GlbData. The Flat kinds go through PutFlat, which writes one building's placed parts for one material. The Part kinds go through PutPart, which writes a part as it is. Normals in the flat case are not written raw. TurnedNormals turns them by the placement's facing and the building's frame. It caches the bytes in GlbStreamer under (piece, part, facing), and clears that cache whenever the building changes. Nothing writes tangents at all. The layout side now adds a TANGENT accessor with four components when a primitive has UVs and its kit material has a normal image, and it uses the new FlatTangents and PartTangents kinds. So the streamer has to produce bytes for those views. Otherwise the buffer lengths would not match the accessors.

For the per-piece case the answer is simple. The part's tangents are stored as four floats each, so PutPart writes 16 bytes per tangent straight from i_part.tangents. This mirrors how it already writes normals and UVs.

For the flat case I model the work on TurnedNormals rather than writing tangents untransformed. A tangent lies in the surface, so it must rotate with the piece just as the normal does. If it did not, the shading in turned placements would be wrong. I build the same two turns, MakeTurn from the placement floats and MakeTurn from the building frame, and pass the xyz part through PlaceNormal. The w component is the bitangent sign, and I copy it unchanged. The turns are rotations about the vertical and mirror nothing, so handedness is preserved. I give the tangents their own cache map and building marker in GlbStreamer. Sharing the normals map would mix two kinds of bytes under the same key, and the two would evict each other's building. The facing index (xd+1)*3+(zd+1) and the part index taken from the part's address within piece.parts both match the normals key, so repeated placements of a piece reuse the bytes.

There is an edge case. A flat primitive gathers many parts of one material. Some of those parts may have no tangents, for example parts that arrived without UVs or where tangent generation was skipped. The accessor still counts every vertex. So in that case I write 16 zero bytes per position, as FlatUvs already does for missing UVs. That keeps the offsets aligned. I should check whether PutZeros for a part whose tangents list is shorter than its positions could ever arise. Probably it cannot, if tangents are either empty or full, but the loader should confirm this.

The PutBinary switch needs the two new kinds added to the matching groups, or the new views would fall through. The PutFlat switch needs its own case, placed before the default, which writes indices and advances base. Tangents must not advance base. The header comment on GlbStreamer should mention both caches.

A test should export a building with a normal-mapped material whose pieces are placed in several facings. It should check that each TANGENT accessor's byte length equals 16 times the vertex count, and that the turned xyz stays perpendicular to the turned normal. It should also check that w keeps its original sign, that a part without tangents gets zeros, and that primitives without a normal map gain no TANGENT attribute.